Several single-statement `if` bodies in the zip archive reader have no braces: the open callback's mode check, the `ZipReader` destructor's close, and the early return in `ReadEntryInfo`. The same form appears elsewhere in the project. Every such body should be braced so the style is uniform and later edits cannot slip a statement outside a condition. Behaviour must not change.

In this file three conditionals run a lone statement with no braces. `OpenStream` returns nullptr when the mode masked by `ZLIB_FILEFUNC_MODE_READWRITEFILTER` is not `ZLIB_FILEFUNC_MODE_READ`. `~ZipReader` calls `unzClose` only when `handle` is non-null. `ReadEntryInfo` returns `result` early when `unzGetCurrentFileInfo64` does not give `UNZ_OK`. Each is correct today. The risk is that a later line added under one of them looks guarded but is not. I wrap each body in braces and keep the conditions and statements exactly as they are.

I considered folding these into ternaries or reshaping the early returns. I reject that because it would touch logic in a pure style pass. Braces alone keep the meaning plainly unchanged. The same bracing goes into the other source files that have unbraced `if` and `for` bodies, so the rule holds across the project. Nothing new needs testing, since behaviour is unchanged. The existing tests for opening archives read-only, rejecting other modes, and reading entry info should pass unchanged. A brace-requiring lint check, if the project runs one, would keep the rule in force.